The crash handler tests that fork a child and crash it on purpose sit in the plain CrashHandler suite. This covers a null write, a stack overflow, division by zero, abort, uncaught exceptions, two threads faulting at once, a second failure, overflows in std::thread, pthread, detached and thread-local-destructor threads, a fault in a pool of eight, and threads started with every signal blocked. Because of that, the runs that select tests by the "Threaded" suite name never include them. They exercise the handler across threads and processes, so they should be picked up with the other thread-sensitive tests, not only with the ordinary ones.

Every test I care about here calls RunCrashingChild, or builds on a body that does, and then checks the child's status, its error text, the log and the minidump. Several of them are about threads directly. TwoThreadsFaultingAtOnceGiveOneReport, ASecondFailureWritesNothing and the overflow-in-a-thread cases all check that exactly one report comes out however the fault is raised. ANullWriteInAThreadPoolIsReportedOnce and AThreadStartedWithEverySignalBlockedIsReported do the same. Yet all of them live in the CrashHandler suite, next to unit checks like TimeStampIsTheLocalTime.

The project seems to mark tests that need the thread-aware runs with a "Threaded" suffix on the suite name. ChildRedirecterThreaded already exists for the multi-thread calls on misbehaving children. The same split is being applied elsewhere: the ChildRedirecter start-failure tests that count descriptors in /proc/self/fd, the FileShareModes device and pipe test, and the SignalCrash tests about alternate stacks and failing reports all move to a Threaded suite. The timing file also grows a __SANITIZE_THREAD__ branch. I read this as the thread-sanitizer job, or whichever runner filters on that suffix, probably selecting tests by name. If so, the forked crash tests are simply invisible to it today.

I could instead add a gtest filter listing these tests by hand, or keep one suite and tag individual tests some other way. But the suffix is the convention the code already uses, and a filter list would drift as tests are added. So I rename each crash-and-fork test from CrashHandler to CrashHandlerThreaded, one by one. The unit-level tests above them, such as TimeStampIsTheLocalTime, keep the CrashHandler name because they do not fork or fault.

One thing needs care. Just above TwoThreadsFaultingAtOnceGiveOneReport there is a comment that reads "Not 'Threaded': fork() and signals do not run under ThreadSanitizer." That is the reason these tests were kept out of the suffix in the first place. Renaming the suite reverses that decision, so the comment needs a second look. The runner's handling of the suffix also needs checking, to confirm that fork, signal delivery on the alternate stack and deliberate stack overflows behave in whatever build picks these up. If that build cannot tolerate them, a skip under __SANITIZE_THREAD__ inside the tests would be needed. I will confirm the behaviour before relying on the rename alone.

The helpers, ExpectOneReport and ExpectReportFromAnotherThread, and the bodies such as WriteThroughNull, OverflowTheStack and HandleTwice stay as they are. The test bodies are untouched too, so every expectation keeps its exact text: "an Access Violation (0xc0000005)", "a Stack Overflow (0xc00000fd)", the "A stack overflow occurred\n" prefix on the error output, and the empty error output for the pool case. Only the suite part of each name changes. Anyone filtering on CrashHandler.* by hand will now need CrashHandlerThreaded.* for these tests.

No new test is needed, since the assertions are unchanged. What has to hold afterwards is this: the renamed tests run under the Threaded selection and still pass there. Each crash still yields one log and one dump, and the second-failure case still writes nothing and exits cleanly. The CrashHandler tests left behind should keep running in the ordinary job as before.